While a code block is still being written, as during a streamed reply, every update repaints its last tile from scratch. That tile's image is newly allocated and painted whole for every few characters that arrive, which wastes work on the most frequent update the view sees. The tile should instead keep its image across updates and repaint only the lines that changed. The window must still look exactly like a full repaint after every update: as a line grows, as it becomes wider than earlier lines, as lines cross into the next tile, and with syntax colours applied.

Right now `updatePaintNode` treats every stale tile the same way. When a tile's rect changes, or its bottom falls below `m_dirtyFromY`, it makes a fresh `QImage` sized from the rect at the current `dpr` and paints the whole tile. For a finished block that happens rarely. For an open block the last tile is stale on almost every update, so each new chunk of text costs an allocation plus a full repaint of up to a tile's worth of lines.

My plan is to keep the open block's last tile image on the `TileRootNode`, together with the index of the tile it belongs to. It gets dropped in several cases: the open index moves, the block closes, `dpr` changes, or that tile node is deleted. When the kept image is still valid and at least as wide as the tile now needs, I repaint from the first changed line down. That point is `m_dirtyFromY` clamped to the old tile bottom, taken relative to the tile top, and floored to a whole device pixel so no band splits a row of pixels. Otherwise I make a new image through a helper, `openTileImage`, which sizes it a full tile tall and rounds the width up in 128-pixel steps. A line that grows character by character then doesn't force a fresh image each time. The kept image also has to move across when the root node is replaced. Another option was to enlarge the dirty-rect logic for every tile, but only the open tail changes often, so I limit this to one tile.

The edge cases are where partial painting can go wrong. A line can widen past the kept width, and that needs a fresh image. A line can cross into the next tile, which makes that tile the open one and retires the old one. Stale pixels beyond the tile's current width, or below the current text, must not show, so the unchanged part above `from` is kept and everything below it is cleared before painting. Highlighting can also recolour earlier lines, which probably depends on `m_dirtyFromY` being set early enough by the code model. That still needs a look.

The test streams text in fixed steps through `setSource` with the open flag set, and the last step ends on a newline. After each step it compares the frame against a whole-view paint using `firstDifference`. It covers a single growing line, a wide line after narrow ones, growth across tiles, and Python colouring. At the end it checks that the last line actually has ink, so an empty frame cannot pass.